The focus frame on buttons is only darkened until it reaches 3 : 1 contrast against the button. That is the bar for non-text graphics, and the frame can stay faint on some palettes. People who move by keyboard should see clearly which control has focus. The frame should reach at least 4.5 : 1 against the button colour.

FocusFrameStyle draws a two-pixel frame inside the control, so the control's size never changes. It takes the highlight colour and passes it to ProgramLook::towards, which moves it toward ButtonText, against Button, until it reaches a target ratio. Today that target is 3.0. When the highlight is close to the button colour, the frame stops at a shade that only just meets 3 : 1 and can still be hard to spot. The fix is to raise the target to 4.5 and keep the same helper and the same drawing. A new colour rule or a thicker frame is not needed, and a thicker frame would eat into the control. The comment above the class should also give the real ratio.

One case needs care. If ButtonText itself does not reach 4.5 : 1 against Button, towards probably ends at ButtonText or close to it. I should check that it then returns its best result and does not loop or fail. A test should pin down that, for a palette whose highlight is close to the button colour, the frame colour reaches at least 4.5 : 1 against Button. It should also check that a highlight that already passes is left as it is.